Reading a batch of large photos is slower than it needs to be. Each file is decoded into a newly allocated pixel buffer. For a photo-sized buffer, the kernel maps the pages one at a time as they are first touched, and that can cost more than the decoding itself. When one worker reads image after image of the same size and type, it should be able to avoid paying that cost every time.

Two things must not change. An image already returned to a caller must never be altered by a later read. A file that cannot be decoded must still report ERROR_CORRUPT_IMAGE and come back empty, never carrying the previous image's pixels.

Today decode_file reads the bytes and assigns the result of cv::imdecode straight into the caller's Mat, so every read allocates a fresh block. I want each thread to keep its last decoded Mat in a thread_local and pass it to imdecode as the destination. OpenCV then decodes in place when the size and type match, and reallocates otherwise. Reuse is only acceptable while this thread holds the sole reference, so if the block's refcount is above one I release it and start fresh. That rule also means decode_file has to release the caller's image before decoding. A caller reading into the same Mat would otherwise keep the count at two, and the reuse would never happen. The cost is that a worker keeps one image's pixels alive until the thread ends, which I think is acceptable.

The hard part is failure. When imdecode is given a destination and cannot read the file, it may stop before writing anything. The destination would then keep the old pixels, and a bad file would look like a valid copy of the previous image. I can't rely on emptiness to detect this. So before decoding I write a fixed 16-byte pattern over the start of the block, capped at the block's size. If those bytes are still intact afterwards, and the result is non-empty and at least that large, I decode once more into a new block. A new block settles it: either the result is empty or it is real data. A genuine image that happens to begin with that exact pattern only costs one extra decode.

The tests should check three things. Two held images get distinct data pointers and keep their own contents. After release, or when reading back into the same Mat, the block's pointer is reused and the contents are correct. Unknown bytes, a cut-off header, and a truncated PNG read right after a same-size image each return -1 with ERROR_CORRUPT_IMAGE and an empty Mat.